The test pump loops that drive jobs in these test files each copy the device read-and-deliver logic by hand. They read the device, map Report, Timeout and Gone to the manager's handlers, and treat a missing device as gone. That duplicate can drift from how the real synchronous runner delivers reads. Tests should exercise the same per-pass behaviour as production while still being able to stage a late answer between passes.

Today each Pump loop checks hid.Device(). If it is null, the loop calls DeviceGone. Otherwise it does a Read with CurrentDeadlineMs and switches on the status to call PacketReceived, AnswerTimedOut or DeviceGone. SyncComRunner::Run already does this work in production. So the tests carry a second copy, and any fix to delivery there would not reach them. Calling Run is no good because it runs the whole job and leaves no gap to inject the late-answer fault. So I'm adding a Step to SyncComRunner: one pass of Run, a read and its delivery, returning false when no job runs. The pump calls it once per pass.

The injection branch keeps its semantics. It fires only when a device exists, the late threshold is set, it hasn't fired yet, and ExchangeNumber has reached it. It then calls AnswerTimedOut directly. The null-device case now falls through to Step, so Step probably needs to handle a missing device the way the old loop did, by calling DeviceGone; I should check that. I construct the runner once before the loop. The pass budgets and hung detection stay as they are. Tests should still see the same ending sequence and the same late-timeout outcome.